Radar blips and large objects do not take an object's size into account. A big asteroid close to the ship should show on the radar as a bigger blip as the gap between the ship and its surface shrinks. It should drop off the radar once that gap is more than 6. A broken asteroid record with an absurd scale or orientation must draw nothing: no red model, and no GL error. These cases should be covered by tests so that a bad network record or a huge rock cannot put garbage on screen.

The radar draws one blip per nearby thing through draw_blip, using direction and distance from the camera. For large objects such as asteroids, distance to the centre is the wrong measure, because the surface can be far closer than the centre. I want draw_blip to take the object's size. It should work from the gap, meaning distance minus size, to pick both the blip size and the radar cutoff. I'm adding the size as a trailing argument because the caller already knows the object's radius. Guessing the radius inside the radar code from the kind would duplicate knowledge that lives elsewhere.

The growth needs to be discrete and predictable on screen. With size 0.5, I'd like gaps of 3.0, 2.0 and 0.9 to give blips of 1, 4 and 9 lit pixels. These are squares centred on the same spot, so pixel (320, 79) stays lit in grey at every step. At distance 6.6 the gap is 6.1, which is past the cutoff of 6, so nothing should be lit. The test should check the grey count, the total lit count and the centre pixel for each case. Checking the total lit count pins down that no light-grey outline or stray pixel appears when the blip should be just grey. I still need to look at how the existing radar test calls draw_blip and update those callers to pass a size. A size of zero probably keeps their old behaviour.

Scale now feeds into the radar and the model transform, so a degenerate asteroid needs checking. A scale of 3e38 together with an orientation containing 3e38 can overflow to infinity once multiplied. It must be rejected before anything reaches GL. I'm adding such a record to the broken-records test and asserting that no pure red pixel remains. What should remain is the overlay, the crosshair and the shield halo of the ship sitting at the camera. That halo is a disc through the eye, so it renders as nothing.

The draw path for world records probably needs a finiteness check on scale and on the transformed matrix. The radar gap computation also needs to treat an infinite size sensibly and not as a huge negative gap.